When one request names two paths, or checks the same path twice, the server looks up the folder the path must stay below from scratch each time, even when both paths stay below the same one. This happens with a move or rename, where source and destination usually share a folder, and with an open for writing, which checks its path a second time without following the last link. Each repeated lookup is a wasted walk of the file system on a hot path. The request should reuse the folder found for the first path when the second stays below the same one, with no change to which requests are allowed.

Today `VfsPathGuard::check` on wire bytes computes `beneath`. When folders are held (`m_held`), it calls `m_held->hold(beneath, &root)` before it checks the grant. Then `checkBelowHeld` calls `m_held->hold(beneath, &folder)` again for the fast path. A move checks the source and then the destination. The open path re-checks the same bytes without `FollowLastLink`. Each of these checks starts from nothing, so the same folder can be held several times for one request. The Decision that comes back records nothing about which folder it stayed below or the held root it got.

I'll make the Decision carry that: `beneath` as the peer spelled it, and `below`, the held `VfsWalkRoot`. Both are filled in wherever the held path succeeds, in the early hold in `check` and at the end of `checkBelowHeld`. A public overload takes a sibling Decision. The two public entry points both forward to a private overload that takes a pointer, so the one-argument form just passes null. A small `holdBeneath` helper reuses `sibling->below` only when the sibling was allowed, its `beneath` is byte-for-byte equal, and `below.isHeld()`. Otherwise it falls back to `m_held->hold`. Comparing the spelled bytes, not resolved paths, keeps the rule simple. It never treats two different folders as the same, at worst it misses a reuse. Reuse is skipped for a refused sibling, so a refusal cannot leak a root into the next check. The hold is only taken over from the sibling. Every other step of the check still runs for the new path: the grant, its `isCurrent`, and the link checks below the folder.

Callers need updating. The move handler passes `source` when it checks the destination. The open handler passes the first decision to its re-check. It also does that re-check only when `d->restricted()`, since the own machine gets the same answer either way. On the operations side, a rename whose source and destination sit in the same folder under an identical root can probably reuse the parent descriptor and skip the second `openParent`. That needs guards that reject an empty, ".", or ".." name with EINVAL.

Tests should pin down several things. A move within one held folder is allowed exactly as before. A move whose destination names a different `beneath` does a fresh hold. A refused source is never used as a sibling. When the sibling's hold is not held, the code falls back to a normal lookup. Opens for writing through a link at the name still fail for restricted peers. Same-folder renames with a bad target name return EINVAL.